When a phone stops responding during an APK install, the install job waits with no limit, and the user gets a misleading "component missing" error, or no result at all. The temporary copy can also be left behind. A hung install should stop after a size-scaled time-out, show a clear "phone not responding, reconnect and retry" error, and always remove the temporary copy.

Right now InstallStep builds the adb command with FormatCommand. The optional " -s" flag is spliced in through SdOptionText, and QuoteIfSpaced handles paths with spaces. The command runs through RunCaptured with only kInstallLimit. Any status other than Started is reported as kToolMissingText, so a hang is not told apart from a missing tool. RemoveFile(copy) runs only at the very end, which means an early return such as the temporary-folder failure skips it. I will build the command from separate arguments with ToolCommand, which makes SdOptionText and its header declaration dead code. I will pass a time-out from bridge.timeouts.Install that is sized from the larger of the copy's length and request.fileSize. A TimedOut status gets its own kInstallTimedOutText error. A scope guard removes the copy on every path out.

The tests should check the exact command lines, including the quoted tool path and a copy path that contains a space. They should check that a hung install shows the time-out text, not kToolMissingText, and that the copy is gone afterwards. A hung device listing should still give kNoResponseText and leave the current device unchanged.